The Word (.docx) export does not yet have a test for objects placed inside the text flow or for free-floating figures. An inline picture and an inline table set inside body text should come out in reading order with the words around them. The picture should be a Word inline drawing and the table a real Word table. A figure that Word has no matching shape for, such as a circle, should arrive as an anchored picture that we draw ourselves. That picture should be transparent around the figure so it does not hide the page beneath it. Without this coverage, Word users could get scrambled order or opaque white boxes.

The package tests already check that each work form becomes its own section and that text keeps its order. Nothing yet checks what happens to objects that live in a text column, or to free shapes on a page. I want a single document that holds both. The paragraph "前文" comes first, then an inline CFrameImage with a small green DIB, then an inline 2×2 CTableFrame with "表内" in one cell, then "后文" added through TextFlow. A CCircle sits on the page as a plain page object. Building all of this through InsertInlineObject and the normal layout means the test follows the same path the program uses. Hand-written XML would not do that.

The assertions should fix how each thing is mapped. There should be exactly one wp:inline for the picture, one w:tbl for the table, and one wp:anchor for the circle. "前文", "表内" and "后文" must appear in that order in the body text. That proves the inline objects stay inside their paragraph and are not pushed to the end. For the circle, I check the media parts. There should be two images: the inline picture and our drawing of the circle. Each must decode with QImage. A rectangle would probably get a native Word shape instead, which is why I use a circle.

Transparency is the harder case. I cannot tell the media files apart by name, so I tell them apart by size. The inline DIB is 64 pixels wide, and the circle's rendering should be wider than 100. For any image over that width, the centre pixel must have alpha 0, because the centre of a stroked ring is empty. This depends on the circle being drawn with no fill by default, which probably needs a check. The test also needs graphics/circle.h included.